The simulator's door readers can only be exercised from the unit tests. There is no way to hold the simulated card to a particular reader from the simulator's command line. I want a "present N" command, with N from 1 to 96. It should answer the way that reader would: granted, denied with a reason, or configured. Each of the 96 readers should keep its own state between presentations. Other code in the simulator will need to read the card's code frame too, so it should be read in one place that the simulator owns. It must stay independent of the program's encoder.

Right now readCodeFrame decodes the 64-bit code frame itself, one bit at a time through bitAt, reading image bytes 4 to 11 most significant bit first. It requires nine header bits of 1. Then come ten rows of four data bits, each row followed by an even parity bit. After that it checks four even column parity bits and a stop bit of 0. From the ten nibbles it builds the card number from the first two bytes. The system code is nibble 8 shifted left by 16, then bytes 2 and 3. The index is nibble 9. That logic lives privately in the door reader. The new "present N" command and any other simulator piece that needs the card code would have to copy it or reach into DoorReader.

So I'm moving the frame rules into a simulator-side DecodeSimCodeFrame in SimCodeFrame.h. It takes the eight frame bytes and returns five data bytes, or nothing when any check fails. readCodeFrame just copies image bytes 4 to 11 into an eight-byte array and maps the result. Card number is bytes 0 and 1. The system code's top bits come from the high nibble of byte 4, with bytes 2 and 3 below them, and the index is the low nibble of byte 4. That mapping only reproduces the old behaviour if the decoder packs nibble pairs in the same order and keeps every header, row-parity, column-parity and stop-bit check. I need to confirm both in the decoder. The header comment now says the frame is read by the simulator's own decoder, not the program's. The decoder has to stay separate from the program's encoder so the tests still cross-check them.

Beyond this file, I need a DoorReaders collection of 96 readers and AddDoorReaderCommands to register "present" in the simulator's command table. The simulator's main object has to own the readers. A reader number outside 1 to 96, non-numeric text such as "1x", or a missing argument all give the same error message. With no card held, the answer is "denied no-card".

The test should configure reader 10 with system code 123456. That value is above 65535, so it exercises the high nibble, and a wrong split against the index would show up. Presenting a user card with right 10 to reader 10 must be granted. Reader 11, which was never configured, must answer "denied system". The existing card tests must keep passing unchanged.